Two problems in the instrument simulator. First, a reply that is meant to be split into separately written pieces can go out as one chunk when the event loop falls behind and every piece is already due. That defeats the purpose of testing split replies. Second, a port that fails while opening triggers the general port-error handling on top of the failure that the start call already returns. Unpaced split pieces should always leave apart from each other, and a port error should be treated as losing the connection only while the simulator is actually listening.

Today answerRequest hands the schedule to ReplyWriter::start. The writer writes every piece whose due time has passed in one pass of writeDue. Without pacing (baud 0), split pieces are probably all due almost at once. A busy loop then writes them back to back, so the pieces likely merge downstream. I could space them out inside the schedule, but that does nothing for pieces that have already fallen behind. Instead the writer gets a minimum gap: after it writes a piece, it pushes the next piece's due time to at least now plus the gap. Pieces that are late still leave one at a time. The gap defaults to zero, so other callers keep today's behaviour. I pass 1000 µs only when a reply is split and not paced. Paced replies already carry spacing from the baud rate, and unsplit replies have nothing to separate.

Separately, the portError handler cancels the writer, resets the pending reply and records an error unconditionally. A failed startOnNewPty or startOnPort already reports its failure by returning false. So I track m_listening: it is set when either start succeeds, and cleared in stop and on the first port error. The handler returns early when we are not listening. Tests should check that unpaced split pieces arrive as separate writes with a gap even under a stalled loop. They should also check that a port error during a failed start leaves the error state to the start call.